The command-line instrument commands can hang indefinitely. An instrument that keeps sending bytes is never treated as silent, even when those bytes never make up the expected reply. Replies should have to finish within an overall deadline that `--timeout` can change. An endless listing or picture stream should end the connection with a clear message. An odd identification should be reported as it was received.

Today `waitUntil` gives up only when the link fails, the connect times out, or nothing arrives for `silenceMs`. The silence clock `quiet_` restarts on every `bytesReceived`, so a device that keeps talking holds us in the loop indefinitely. I'll add a second clock inside `waitUntil` that byte arrival does not reset. Its limit is `deadlineMs_` (default `replyDeadlineMs`, 60 s) multiplied by a new `replies` argument. Callers that wait for several replies in one go can then scale the deadline instead of each needing a custom one. `replies` is clamped to at least 1 and defaults to 1, so existing callers keep their behaviour. When the deadline passes, its length goes into `deadlinePassed_` so `linkFailure` can name it. The constructor takes `line.timeoutMs` when it is positive.

The session is also gaining a `linkOverran` signal. When the core gives up on a listing or bitmap stream, I'll record the reason in `overrun_` so the user sees that reason and not a bare "link lost". I'll also keep the first 32 identification bytes in `identityReply_` for `identify` to judge. Tests should check that a steady byte trickle ends at the deadline, that `--timeout` changes it, and that each overrun produces its own message.